The ButtonBox and the InputBox each carry their own copy of the same window plumbing: building the owned dialog window from a client size, turning a client size into an outer size, destroying the window and reporting a failure, showing the Rename/Destroy popup menu, and asking in the text window for a new name. The copies can drift apart, so a fix made in one box is easily missed in the other. I want this shared behaviour to live in one place that both boxes use. Each box must keep its own captions, menu text and error messages.

Both box files open with the same `kStyle` (caption plus system menu) and repeat the same code in several places. `KPL_OpenButtonBox` and `KPL_OpenInputBox` both run `pf::adjust_window_rect` on the client size, fill a `pf::CreateParams` with kind, title, position, outer size, style, the main window as owner and `dialog = true`, and call `pf::create_window`. The close functions call `pf::destroy_window` and show a `pf::message_box` on failure. `show_menu` builds a popup with an optional "Rename" and a destroy item. The rename functions call `KPL_EnsureTextWindow`, print "%d '%s' ->", and read into a 256-byte buffer with `KPL_InputLine`. The only real differences are the kind and title strings, the menu command ids, the destroy item text ("&Destroy\tCtrl+Q" against "Destroy"), and the error texts, which differ even in case ("error" against "Error").

I will add a `kaplo::boxes` group in the shared header: `create_box_window`, `box_outer_rect`, `destroy_box_window`, `show_box_menu` and `ask_new_name`. Everything that differs between the boxes becomes a parameter rather than being made uniform, so neither box changes what it shows. For the menu I considered passing a bool for rename, but passing the rename command id, with 0 meaning no Rename item, keeps the call one line. A shared base struct for the two boxes would be tempting, but their state differs too much (columns and rows against labels, edits and focus). Plain functions over a window id are enough.

`ask_new_name` returns a `std::string`, and "" means the answer was empty. Callers therefore test `line.empty()` instead of `line[0] == '\0'`. The ButtonBox still wraps its answer in `with_line_breaks` and the InputBox does not. The comment about the prompt pumping messages still applies, so both callers keep rechecking `g_box.window` and the index after the prompt returns, because the box may be closed while the user types. In `KPL_OpenInputBox`, `client_height()` probably depends on `g_box.count`, which is cleared to 0 before the window is created. So I capture the height together with `count` before clearing it, and keep the old height. The ButtonBox clears count as well, but its `client_height()` probably depends on `rows`, which is set already; that needs a quick check. Resizing keeps its inputs: the ButtonBox resize passes the given width and height, and the InputBox resize passes its recomputed client size.

Once both files stop using `kStyle`, I remove it from each. The shared implementation then holds the only copy of the style, and that copy must still be caption plus system menu. The new header comment says "sizable"; I need to check that against the style or fix the comment. The implementation file also needs the `<string>` include and the platform headers that the boxes used before.

A test should pin down the following. The created window sits at (x, y) with the outer size that `box_outer_rect` gives for the client size. It is owned by the main window and flagged as a dialog. The menu shows Rename first only when the rename id is non-zero, and the destroy item uses the exact text passed in. A failed destroy reports each box's own message. An empty answer leaves a caption or label unchanged. Closing the box during the prompt causes no write to a destroyed control.